Two tests in the ScopePictureBlend suite, the one that compares at each opacity and the one that compares through a rounded clip, each carry their own copy of the same nested loop. The loop walks every pixel of the blended and expected images and keeps the largest channel difference. The copies make the tests longer than they need to be. They also make it easy for one comparison to drift from the other, for example by looping over different bounds. I want both tests to read as a single clear statement that the two images match exactly, with the behaviour unchanged.

Right now each of the two blend tests builds a `worst` value inline. The loop runs y over `h * scale` and x over `w * scale`, reads both images with `getPixelAt`, and folds `largestChannelStep` into `worst` with `juce::jmax`. The test then expects `worst` to equal 0. The code is identical in both places. A `largestChannelStep` helper for a single pixel pair already sits in the anonymous namespace, so a whole-image comparison belongs right beside it.

I'll write a small free function that takes two `juce::Image` references and returns the largest channel step across them. Each test then reduces to one `EXPECT_EQ` against 0. I'm taking the bounds from `a.getWidth()` and `a.getHeight()` instead of passing `w * scale` and `h * scale` in. In both tests the images are probably created at exactly that scaled size, so the range should be the same, but I should still check how `blended` and `expected` are constructed before relying on it. Because the function reads only the first image's size, its comment should say it assumes two images of one size. A mismatch would read pixels outside the second image, which `getPixelAt` returns as transparent black, and I'd rather state that precondition than add a size check the tests don't need.

I could make it a gtest assertion helper that reports the first differing pixel. That would be more useful when a test fails, but it changes what the tests report, and the goal here is only to remove duplication. No other code should need to change. Both tests should still pass unchanged, which confirms the refactor kept the comparison the same.